Today the main window juggles the event list, its file path, the save flag and the list view's reload notices by hand. Each place (load, save, recovery, server sync) has to remember the same steps. The server sync therefore reloads the whole view, jumps the selection to the first row, and can collide with an open edit dialog. The list's state, file and change notices should be kept in one place, so a sync keeps the user's selection and never lands on the wrong event.

Right now frmMain holds an EventState m_state and a path m_eventFile. The EventListModel is built over m_state. Every caller repeats the same bookkeeping. ConfirmSave checks m_state.Saved() and removes the recovery copy for m_eventFile. fitWeekdayTypes walks m_state.Events(). The sync path loads its own copy, writes a backup, saves, and brackets the edits with beginReload/endReload. It then selects row 0. I am putting the state and its path into one list document, m_list. The model is built over it and learns of changes as its observer. That way the view hears about each change, and the window code stops talking to the model about reloads. In this file the model is now constructed from m_list, the weekday scan reads m_list.Events(), ConfirmSave asks m_list.Saved(), and the recovery copy is found through m_list.Path().

One ordering detail needs care. The model is a Qt child, so it is destroyed by the QObject base destructor. That runs after m_list, a member, is already gone. If the list told its observer anything while it was being torn down, the model would be told while the list it shows was being freed. So the destructor, which until now was defaulted, must clear the observer first with SetObserver(nullptr). A test should pin down several things. Closing the window with an unsaved list removes the recovery copy at the right path. A sync keeps the selected event by its reference instead of resetting to row 0. Destroying the window does not touch the model.